The sync benchmark reports only the front/rear time difference. It gives no sign of how often the rear player actually had to be corrected. That makes it hard to tell whether a change to how playback time is estimated reduces needless seeks and rate nudges. The summary should report how many corrections happened during the run. On request, each correction should be printed with its kind, its rate and the two players' times when it occurs.

Right now the benchmark sets sync on or off on dlg.Players(), steps the rate index up with IDC_FAST or back down until it reaches the requested rate, runs, and prints the rate label, the pause/resume cycles, whether correction is on, and the largest and mean front/rear difference. I'm changing PlayerClock::Estimate. It no longer extrapolates from the moment the last report changed. Instead it keeps a short history of sightings (up to eight, within 2500 ms) and takes the furthest-ahead offset, because a report only ever arrives late. A small difference figure alone won't show whether that cut down jitter-driven corrections, so I want a count next to it.

The controller emits rearCorrected(kind, rate, ms). I'll connect a lambda to it right after SetSyncEnabled and before the rate stepping, so any corrections the rate changes trigger are counted too. The lambda bumps a local counter captured by reference, which is fine because the connection lives inside main for the whole run. When BENCH_VERBOSE is set, it also prints to stderr whether the correction was a seek or a rate change (checked against SyncAction::Seek), the rate, the ms value, the elapsed clock, and both players' Time(). Using stderr keeps stdout's summary format parseable. The final line gains the count in parentheses. With sync off the count should stay at zero. I should check that in a run, along with whether the count drops with the new estimator.